Exporting every series of the tabular grid into one image file is only checked for BMP today. PNG output goes through a different route: the rows are encoded as each series renders rather than stacked into one picture first. That route could drift and produce a picture of the wrong height or with different pixels without any test failing. We want the "one image" export checked for PNG as well. The PNG must match the BMP pixel for pixel, so that the file type a user chooses never changes what they get.

The test OneImageStacksTheSeriesAsTheyAreUnderOneHeading exports to all.bmp with kGraphicAsIs. It then checks that no message boxes appeared, that Pillow reads the file as BMP, and that the height is kHeaderHeight plus three kSummaryHeight rows plus the one open detail row. It also checks that the grid's page state is unchanged. PNG, as I understand it, is encoded series by series as rendering goes on, not built as one stacked image. So its assembly is separate logic, and no test covers it.

Rather than copy the test, I'll loop over a small table of file name and expected format pairs, with all.bmp/BMP and all.png/PNG, and run the same assertions for each one. A SCOPED_TRACE naming the file will show which format failed. Checking only the height is too weak for PNG. A streaming encoder could get the height right and still misplace rows or leave gaps. So I'll load both outputs with QImage, convert them to RGB32 so any alpha or palette difference between the formats doesn't matter, and compare them for equality.

One edge case: if QImage can't read the BMP, both loads could come back null, and two null images would compare equal and pass. I'll assert the first picture is not null before comparing. The page-state check stays inside the loop, so each export must leave the state equal to the same earlier snapshot. Nothing in the test's setup needs to change. Writing a second file into the same output directory should be fine, since the names differ.